`acedMenuCmd` with "P<n>=+GROUP.popid" puts the pull-down at a slot that is one off from what applications expect. Today P<n> makes the pull-down the n-th menu, so it lands before the n-th. An application that counts the bar's items up to the one it wants to precede, for example up to "&Help", therefore ends up one menu too far left. P0 is also rejected even though it should mean "first". Wanted: "P<n>=+" places the pull-down after the n-th menu, with P0 meaning the front. "P<n>=-" keeps removing the n-th menu, counted from 1. The header documentation and its example should match.

Right now `acedMenuCmd` reads up to a few digits after the "P" into `n`. It rejects the command when `n` is zero. It then uses `position = n - 1` for both actions. So "P3=+VANTA.pop2" makes the pull-down the third menu, at index 2, and "P3=-" removes the third menu. The two actions share one 1-based reading of `n`. That is fine for removal, but not for insertion. A caller that wants to go before "&Help" counts the items in front of it and gets 10. It passes P10 and expects to land just before Help. With `n - 1` it lands one slot earlier, in front of the item before Help. The header example, which appends with P12 "after &Help", shows that reading, and it does not match how callers count.

I want insertion to mean "after the n-th menu", which is simply `position = n`, with P0 putting the pull-down at the front. Removal stays `n - 1`, because "take the n-th off" is already the natural meaning. I could switch everything to 0-based, but that would quietly change what every existing "P<n>=-" call removes. So the split belongs in one place: the parse no longer rejects a zero `n` up front. Only the '-' action with `n == 0` returns RTERROR, since there is no 0th menu to take off. Then `position` is chosen by the action. I'll put a short comment there saying why the two actions count differently. Appending past the end and moving a pull-down that is already on the bar are handled further down, which I am not changing. They should keep working with the new index.

The header needs the same split. The `acedMenuCmd` doc should say "after its n-th menu (P0: first)" for '+' and call out that '-' is 1-based. The usage example should become P10 for "after the 10th, before &Help". Other callers of `acedMenuCmd` in the project probably still pass 1-based insert positions. I need to look for them and move each one down by one.

The tests should pin down the new meaning exactly. After "p3=+vanta.POP2", index 2 is still "&View", "Vanta &Link" sits at index 3, and "&Insert" has moved to index 4. "P0=+VANTA.pop1" must move the existing pull-down to the front without doubling it, and the bar count must stay 13. The remove and re-add steps then need renumbering: P4 to take "Vanta &Link" off, P1 to put "&Edit" back at index 1, and P3 to put "Vanta &Link" back at index 3. In the bad-commands test, "P0=+VANTA.pop1" is now valid, so it gets replaced by "P0=-", which must fail and leave the bar untouched.